The inline AI prompt in the text view and the chat's send action each carry their own private copy of the same trimming rule: strip spaces and tabs at the ends but keep line breaks. Two copies can drift apart, so the prompt and the chat could come to disagree on what counts as empty input. There should be one shared definition that both use.

In the text view, submitInlinePrompt runs m_promptField's text through a local trimmedInstruction. That function drops tabs and any Separator_Space character from both ends and leaves line breaks in place. If the result is empty, the prompt is dismissed. ChatController::send checks m_input against trimSpacesAndTabs, which is the same loop under a different name. I'm moving that logic into the platform text utilities as trimmedSpacesAndTabs, next to isWellFormedUtf16, with the reason for keeping line breaks written once in the header comment. Both call sites will include platform/Text.h and lose their anonymous-namespace copies.

I could have used QString::trimmed, but it also removes newlines. That would change what reaches the model and change when multi-line input counts as empty, so behaviour must match the old helpers exactly. A test should cover a few cases. Leading and trailing tabs and non-breaking spaces are stripped. Surrounding newlines are kept. Input made only of spaces and tabs comes back empty, while input that is only "\n" does not. Interior whitespace is left alone.